The integrated model's master type knows two kinds of choice option: destination and parking. Mode choice is not among them, so the persons' choice machinery cannot hold or dispatch mode choice options, and the integrated model cannot run mode choice through that shared path. We want mode choice declared in the master type like the other choice models, with its chooser and option types defined. Mode choice options should then be storable and dispatchable alongside destination and parking options. This matters because mode choice shapes the trips the integrated simulation produces.

Right now MasterType_IntegratedModel aliases destination_choice_option_type and parking_choice_option_type, and choice_option_variant_type is a std::variant of non-owning pointers to just those two. There is no mode chooser alias and no mode option alias. Any code that wants to put a mode choice option into that variant, or that asks the master type for its mode chooser, has nothing to bind to.

I plan to include Mode_Chooser_Implementation.h and add two aliases. mode_chooser_type will be PLOVAS_Mode_Chooser_Implementation and mode_choice_option_type will be New_PLOVAS_Mode_Choice_Option, both templated on the master type. I will also add the option pointer to the variant and place it first. Moving it to the front shifts the index of every alternative. Anything that depends on variant indices, such as index() checks or std::get by number, probably needs a look. std::visit and std::get by type are unaffected. The default-constructed alternative also changes, because a default variant now holds a null mode option pointer instead of a null destination pointer.

The destination choice code is changing too. It stops multiplying by person->properties._Value_of_Travel_Time_Adjustment and calls _Value_of_Travel_Time_Adjustment<MasterType> from Value_Of_Travel_Time.h instead, with the person, mode, start time, activity, previous location and destination. That shared helper is probably what the mode option also relies on. A test should build the integrated master type and put a mode option pointer into the variant. It should then check that visitation reaches the mode option's handler. Destination and parking options should still resolve as before.